The surface faces that TDbSunCutter::BuildSurfaceFaces builds between contour levels currently show every triangle edge when drawn. The strip diagonals, the repeated-corner edges and the shared lower lines make a dense, cluttered mesh. Only each cell's outline should show, with no line drawn twice.

Today each strip cell between the resampled lower and upper contours is split into two QVGe3DFace triangles: lower j, upper j, upper j+1 (repeated), and upper j+1, lower j+1, lower j (repeated). Nothing marks any edge hidden, so drawing shows the diagonal lower j to upper j+1, the zero-length closing edge of each repeated corner, and the lower line. The level below, or the analysis line, already draws that lower line. QVGe3DFace can now carry per-edge visibility through a new constructor argument, so I set the bits as each face is built. That is simpler than post-processing the mesh.

In the first triangle I hide edges 2 and 3, the repeated corner and the diagonal back. I hide edge 0, the side lower j to upper j, except at j == 0, because the previous cell's second triangle already draws that side. In the second triangle I hide edges 1, 2 and 3, the lower line, the repeated corner and the diagonal, so it draws only upper j+1 to lower j+1. That is the next side, and the top is drawn by the first triangle. A test should check that one strip's visible edges form the tops and the sides exactly once each.